Getting a pixel shader for one of the RGBA channel-mix pack's patterns means reaching into the embedded shader tables and passing code and size by hand, with no range check. Callers need a single safe way to request a pattern by number that reports failure cleanly.

Today a caller who wants a channel-mix pattern indexes g_embeddedShaders.rgbaMixCode and rgbaMixSize directly and hands them to CreateShaderHandleFromCode with vertexFlag 0. The ChannelMixTest loop does exactly that. Nothing checks that the pattern lies in 0 to kRgbaMixPatterns minus one, and nothing checks whether the pack's code pointer is null. A bad index reads past the tables. The convention also stays implicit: the pattern is red * 64 + green * 16 + blue * 4 + alpha. I want an entry point next to CreateShaderFromArchive that takes only the pattern and returns -1 for an out-of-range pattern or a missing pack. Programmable-shader support is probably already handled inside CreateShaderHandleFromCode, but that still needs a look. Returning -1 matches the existing handle functions.

The header comment documents the encoding and the failure cases. The channel-mix test switches to the new call, so every valid pattern goes through it and is still checked against its selectors. The existence test pins both bounds: -1 and kRgbaMixPatterns itself must each give -1.